When a shop order table is prepared, the item tables that belong with it are not guaranteed to exist. An order table that is prepared through the shop connection should have its item tables ready as well. That way, later item work and bulk deletion of orders can rely on them being there.

Today PrepareOrderTable checks that we are connected, that the name is plain and that the table exists. It then runs the TOrderTableSetup steps: ConvertToUtf8, CreateIndexes and CreateTotals. If all of them succeed, it records the name in FPreparedTables. Nothing here creates the per-order item tables. DeleteAllOrders in the setup class now builds a TItemTables for the same table and calls Create, DropTriggers, DeleteAll and CreateTriggers around the bulk delete. Preparation should therefore leave those tables in place too. I am adding TItemTables(FDb, tableName).Create() as one more short-circuited step after CreateTotals. A failure there returns false and keeps the table out of FPreparedTables, just like a failure in the other steps.

I am leaving the setup class's own steps unchanged. ItemTables.h has to be included here. Create probably needs to be idempotent, because DeleteAllOrders calls it again. A test should prepare a table and check that the item tables exist. It should also prepare the same table twice and confirm the second call still succeeds.